Several portrait collection forms each spell out the same phone/responsible/classification lines and the same three "DIA / ASSINATURA" collection columns by hand, 130 wide each. The copies can drift apart, and on the form that prints captions ("FONE", "RESPONSÁVEL", "CLASSIFICAÇÃO") the caption boxes come out too narrow for the text. I want one shared definition, slightly narrower collection columns, and captions that fit.

Today two forms' formLayout() each build their own Layout: the CFONE (90) plus CNOME_RESPONSAVEL line, then CCLASSIFICACAO, and three Coluna entries whose only difference is the title. I will add two static helpers on TFormRelFormulario, declared public next to Layout so the form files can call them. One returns the standard lines. The other takes a QStringList of titles and produces one column per title, split into "DIA" and "ASSINATURA", at 110. A title list fits both kinds of form: those with three identical "COLETA NFS" headers and those numbered 1a/2a/3a. The form with custom captions and an 80-wide phone keeps its own lines but uses the column helper. The form whose columns are 120 wide with other sub-headers keeps its columns and uses only the lines helper.

In montaBloco the caption width is estimated as 6 plus 5 per character. That is too tight for accented uppercase at font size 7, so I will raise it to 6 per character. The following field moves right by the same amount. A zero-width field probably fills the rest of the line, so that is where the space comes from. A test should render the timetable report and check the pages, perhaps by writing a PDF when an environment variable names a directory. It should also confirm that each form still gets three columns with the expected titles.